The TML and JSON decoders each carry their own copy of the logic that walks a group descriptor's members, and the two copies have drifted in small ways. Group handling should live in one shared place, so both decoders walk groups the same way and a fix lands once.

Today TmlDecoder::addGroup and JsonDecoder::addGroup do the same job. Each locks mDescriptorSet, returns 0 when length is 0 or the set is gone, and starts the walk budget with startGroupWalk. Each opens a GroupScope and loops over mGroupIds. Inside the loop it stops with available once groupWalkAllowed says no, feeds each member to addChunk with length -1 and the remaining bytes, and clamps to length when the offset runs past it. The copies differ only in two things. JSON checks length before locking. JSON looks members up with getDescriptorShared, while TML uses findDescriptor.

The walk helpers, GroupScope and mDescriptorSet already sit on DecoderBase, so I'm moving one addGroup there. It keeps the findDescriptor lookup and dispatches addChunk to whichever decoder is running. I'm moving it rather than adding a base hook the decoders override, because nothing in the walk is format-specific. Both decoder declarations go too.

I need to check that findDescriptor behaves like getDescriptorShared for JSON, including on a missing id. I also need to check that the shared-pointer lifetime JSON relied on isn't needed.

Tests should cover several cases in both formats:
- a nested group;
- a zero-length group;
- a group whose members overrun length;
- a walk cut off by depth or visit limits.